When a connected limiter exposes a partial notifying service (telemetry, terminal, DFU or log) with a characteristic or its notify descriptor missing, the device set-up should handle it predictably. Each such service should stop at the first missing piece, log one clear "failed to get" line naming that piece, and write no descriptors after that point. The other services should still be set up normally. The logger should be reported ready only when the log service is complete. Today nothing checks this, so a half-built service can end up in an unclear state or with missing diagnostics.

The set-up of a limiter walks each notifying service in a fixed order. The RTM telemetry service needs its characteristic and then its notify descriptor. The terminal needs RX, then TX, then TX's descriptor. DFU needs the buttonless characteristic and its descriptor. The log service needs data, read request, session number and read status, with descriptors on the notifying ones. The existing test for missing parts covers the settings service. Nothing pins down what happens when one of these notifying services is cut short at each possible step. I have to read the set-up code to see whether every branch really returns at the first gap. If a branch keeps going, it would write descriptors for later pieces or emit the logger-discovered signal on a broken log service. That code probably needs tightening wherever it doesn't stop.

The clearest way to pin this down is a data-driven test. It describes how deep each service goes as a small struct of step counts, ServiceDepths, with one integer per service. The test then builds a simulated peripheral with exactly those pieces. Writing one test per combination would duplicate the whole database set-up, and a depth counter matches the order the set-up actually uses. A characteristic that exists but lacks its descriptor is modelled by giving it Read (or plain Write for DFU) instead of Notify or Indicate. That matches how the simulated database decides whether a descriptor exists. The settings service is always built complete from a table, so only the notifying services vary.

For each row the test checks three things: the exact diagnostic lines, the number of descriptor writes counted from SimRadio traffic, and whether loggerServiceDiscovered fired. The counts follow from the order. A complete device writes 6 descriptors: RTM, terminal TX, DFU, log data, session number and read status. With the terminal stopping at TX's descriptor and the log stopping before the read request, only RTM, DFU and log data write, which makes 3. Session number and read status each add one as the log deepens. A missing descriptor on a piece adds nothing beyond the previous count. The logger is ready only in the complete row.

Edge cases are mostly in the message texts, which I pin as they are. Some labels look odd. The terminal-with-only-RX row reports "Terminal RX failed to get characteristic BLE_UUID_NUS_TX_CHARACTERISTIC". The empty row says "Terminal TX". Some lines contain a doubled space before a quoted UUID. The test asserts both that each expected line is present and that the total count of "failed to get" lines equals the expected count. That second check catches a service that logs a failure and then carries on into a second failure.

To make the test deterministic, I wait until "Log service discovered" appears in the device log. Then I advance the simulated clock by 2000 ms and process events, so any delayed descriptor writes or follow-up steps have had their chance before counting. I clear deviceLog() before connecting so earlier tests don't leak lines in. I also reset BleBackend::setInstance to nullptr afterwards. ServiceDepths needs Q_DECLARE_METATYPE to be used as a test column, and the slot pair has to be declared in the private slots.

Beyond the test, the set-up code in the limiter device is where any fix lands. Each branch must return at its first missing characteristic or descriptor, and the logger signal must be emitted only after the read-status descriptor write. I'll check each branch against the rows before running the test.